Every table's lines live inside the grid widget that shows them. Opening, saving, CSV export, clipboard copy and crash recovery therefore all need a live widget, and the file-format fuzzer has to start a full GUI application on an offscreen platform just to read and write a file. I want each table's contents to be a plain data object that file handling, export and recovery can work on directly, with the grids only displaying it. The benchmarks should measure the same operations as before through this arrangement and still confirm that the views catch up.

Today the benchmarks go through one object from the main window. It hands out grids by number, clears the current table, deletes selected lines, and reports the current grid number. Saving, loading and copying take a FlexGrid. The CSV export lambdas read cells with TextMatrix and get the line count from Rows() minus one. Even the plain baseline in recoveryCopy empties the table by calling setRows(1) on the widget. All of this treats the widget as the data, so nothing about a table can be done without one.

The split I'm making puts each table's data in its own model object. A collection of models is reached through the window's tables(). The grids sit in a separate collection reached through tableViews(). Each grid exposes the model it shows through table(). TableFiles loads and saves a model, and recovery keeps a model. Rows, columns, cells and records are all read from the model. Only display matters stay on the views: selection, deleting the selected lines, flushView and visibility. I considered keeping one object that does both jobs and only changing the TableFiles signatures. That would still tie the files to a window, though, and the fuzzer's need for QApplication is the clearest sign of that tie. So the data side gets no widget at all.

Because of that, the benchmark file has to follow the split rather than just be renamed. catchUp flushes grids 1 through 10, so it takes the views. xy2Table clears the current table through the data side, while its correctness check still reads TextMatrix from the current grid, which shows that the view actually caught up. tableFiles saves and loads grid.table() but still calls grid.flushView() inside the load timing. FullTable carries both collections. recoveryCopy clears through the data side, and its plain baseline clears the model directly. deleteSelection stays on the views, because selection belongs to the view. In modeRebuild, the files are loaded into tables.table(n). The empty-check reads rows() and cols() from the models, expecting 1 row and 6 or 3 columns depending on modeTobar. The visibility check stays with views.currentGrid().

The clipboard copy no longer exists as a TableFiles function. The form now builds the clipboard text itself from tableText on the current table. To keep timing a real copy, the benchmark clicks the window's "Command1" button, which is probably the copy button; I need to confirm that before relying on the figure. Clicking it also adds the signal dispatch to the timing, which is part of the real path anyway. findChild returning null would crash the benchmark, so the button name has to be right.

For edge cases, the CSV line count now comes from count() instead of Rows() minus one. I have to make sure count() means data lines without the header, or the export silently gains or loses a line. Recovery's plain baseline should still end with an empty table, so clear() must leave the single header row that setRows(1) used to leave. The test elsewhere that fills a table to FullRows now sets rows on the model. The grid's own Rows() must then reflect that once the view is flushed.

Beyond this file, the form's open, save, export and copy handlers move to the data side, and the UI tests reach their grids through tableViews(). The fuzzer drops QApplication and the offscreen variable and uses a bare model. The benchmarks' require checks are what pin behaviour here. A full table read through the grid must match what was generated. Deletes must leave Rows() at 1. After a mode switch, every model must be empty with the right column count, table 1 must be current, and its grid must be visible. Those checks should still pass unchanged in meaning.